The back buffer grows to match the client area but never gives memory back. After a window has been large and is made much smaller, the big allocation stays for the rest of the session. Small edge drags should still keep the memory, so resizing does not reallocate constantly.

Today `BackBuffer::create` grows the pixel vector to the requested size and never shrinks it. The gump layer's `m_worldCopy` is also only ever grown. In this test the buffer has been 1280 wide, probably 1280×1024, before it steps down. Going to 704×480 changes the reported width and height and the display's frame width, but the 16-bit storage still holds the old picture. The shrink decision belongs with `resetSizeTo()`, which `create` already consults. It needs hysteresis: a size a little below the capacity keeps it, and one far below reallocates. Shrinking on every request would churn memory during a drag.

To observe this, I add `storageBytes()` as capacity times two bytes. The test then pins two exact values. A drag to 1200×1000 keeps 1280×1024×2 bytes. A drop to 704×480 leaves exactly 704×480×2, so the shrink must produce a tight allocation, not just a smaller size. The game-area floor of 640 still holds. Taking `worldCopyBuffer()` off the back buffer means its callers need a look.